The UTF-8 decoding and printable-text helpers sit in the text layout header. As a result, the model loader, shader program, screenshot and console code all depend on the text layout just to sanitise a file name or message. These general text helpers should live in a shared base place that any part of the program can use without pulling in text layout.

The text layout header currently declares decodeUtf8, the replacementCharacter constant and printableText next to the glyph atlas and wrapping code. printableText has nothing to do with laying out glyphs: it turns control bytes, DEL, bidirectional controls and bytes that are not valid UTF-8 into `\xNN` before text reaches a terminal or a page. Because of where it lives, asset loading, shader programs, screenshots and the run loop all include scene/textLayout.h only for that. I am moving the three declarations, and their definitions, into base/utf8Text.h. The text layout header includes that header, since it still decodes UTF-8 itself. The other callers switch to including base/utf8Text.h directly.

The behaviour must stay exactly the same. The existing tests for decodeUtf8 and printableText should keep passing against the new header. I also need to check the build lists pick up the new source file, and that no file still relies on the old include for these names.